When a child drive of a RAID 0 array returns a medium error on a read, the host receives the drive's own sense with ASCQ 0x00. The host should instead see an unrecovered read error (ASC 0x11, ASCQ 0x01). That keeps the first failure consistent with later reads of the same bad extent.

Today the first failing read, Read(12, 16), reaches the host with sense byte 12 at 0x11 and byte 13 at 0x00, which is the drive's sense passed through. Once Settle() runs, the extent is on the array's bad-block list, and a later Read(14, 2) answers with 0x11/0x01. So the same bad blocks give two different ASCQs depending on whether the error came live from the child or from the list. The host should not have to tell those cases apart.

I want the array to report an unrecovered read error from the start rather than copy the child's qualifier. The array-side error path probably needs to build the sense itself. That change lives outside this test file and still needs a look. The test's header comment has to stop saying the error arrives "as the drive's sense". The test should pin 0x01 for both reads while the surrounding blocks, such as ExpectRead(0, 12), still read normally.